When the library that holds the CWnd objects is unloaded before the window layer, windows still bound to those objects keep a window procedure inside the unloaded code. The next message to such a window then jumps into freed code. Each window should get back the procedure it had before binding, or the default one.

Today the Registry destructor only removes the destroy observer; the comment already says the library can go away before the window layer. The permanent map still ties live windows to CWnd objects. Those windows were subclassed, and their procedure points into library code, with the previous one kept in m_superProc. Nothing restores it, so any later message reaches code that is no longer there. I am adding a static CWnd::ReleaseAllWindows and calling it from ~Registry after the observer goes. I put it on CWnd rather than in the registry because it has to reach m_superProc and m_hWnd.

For each entry, it sets the window procedure back to m_superProc, or to win::defWindowProc when that is null, then clears m_superProc and m_hWnd so the object no longer counts as attached. Finally it empties the map. I loop over a copy of the map, in case changing a procedure sends messages that alter the registry while I iterate. A test should bind a window, call the release, and check two things: FromHandlePermanent returns null, and messages go to the earlier procedure.